When a tournament file is named on the command line, the program opens it, but the main window does not behave as it does after a normal opening: the result window does not appear. Opening from the command line should end in the same state as any other opening, with the results shown.

Today kjorKvelmora hides the splash window, and when apneKommandolinjefil reports Apnet it calls w.turneringApnet() right away, before w.show(). Only the main window's own refresh runs, so the "TdataInnleggRes" command that normally follows an opening is never triggered. I want one helper that does both steps: call turneringApnet, then trigger that action. It must skip the action when state().Cupmodus is set, when the action is missing, or when it is disabled. The helper is declared beside kjorKvelmora so the test can reach it. I also move the call until after w.show() and splash.finish(), so the result window opens over a visible main window. The splash still goes away before the opening, so its messages are not hidden behind it.

In the commandLineFile test, the opened case builds a Hovedmeny2 and calls the helper. It checks that combo1() holds AntallPuljer entries and that finnVindu<frmSerieTabell>() returns a window, which pins down that the result window really opens.